The Dijkstra window is close to unusable with a screen reader. Its buttons, result labels, progress bar, table and numbered boxes have no spoken names or descriptions, so a blind user hears little more than "edit" or "label". The detail view can only be opened or closed by clicking its label, so keyboard users cannot reach it at all. Each control should announce a clear Indonesian name and purpose, and the result labels should still read out their values. Ctrl+D should open and close the detail view without changing how the label looks.

Today `frmTrayeko` builds its controls, sets the tab order and calls `open()`, but it never gives any widget an accessible name or description. The `txtplt` boxes (one per node, up to `kNodeCount`) and the `h` boxes (one per route, up to `kRouteCount`) are especially bad. A reader sees many identical line edits with nothing to tell them apart. `lbltabel` toggles the detail view only through the event filter installed on it, which reacts to the mouse. No keyboard path reaches `toggleDetail`.

For the names I want the same table-driven approach the Floyd, compare and main windows get: a constant array of object name, accessible name and description, applied once by `setAccessibleTexts`. An empty object name addresses the window itself, so its description can say what the Dijkstra method does here. A null name leaves the widget's caption as its name. That is what I want for `lbljalur`, `lbljmljarak`, `lblwaktu` and `lblnojalur`: the reader then speaks the current result rather than a fixed label, and the description explains what the number means. The numbered boxes don't belong in the table. Writing seven plus seventeen near-identical rows invites mistakes, so I name them in loops after the table call, using the same one-based to zero-based indexing as elsewhere. Everything must be applied after `buildTotalBoxes()` and `open()`, because the widgets have to exist before they can be found by name.

For the keyboard I could make `lbltabel` focusable or turn it into a button. That would change its look, and the label's appearance is part of the window. A `QShortcut` on Ctrl+D calling `toggleDetail` does the same job and leaves the label alone. Its context must be `Qt::WidgetWithChildrenShortcut`. This is a child window that can sit beside the Floyd and compare windows, and Ctrl+D should act only when focus is inside this one. I'll give the shortcut the object name `detailShortcut` so tests can find it. The `lbltabel` description tells reader users the key exists.

One edge case is a table entry whose object name matches no widget. The helper probably ignores it silently, so a typo would go unnoticed. A test should catch that. The network drawing gets its own accessibility support elsewhere, and this window relies on that rather than duplicating it.

Tests should check that each table entry lands on the right widget with the expected name and description, and that the result labels keep their captions as names. Every `txtplt` and `h` box should carry its numbered name. Pressing Ctrl+D with focus inside the window should toggle the detail view exactly as a click on `lbltabel` does. The same key with focus in another child window should do nothing here. The label's look should stay unchanged after the shortcut fires.